The schematic tab shows only part designators, so a user has to switch to other pages to find what value each resistor or capacitor has. The schematic should show each part's current value beside its designator, and keep it current as the design changes.

Right now CTabSchematic::OnInitDialog shows the picture, calls SetPicture(kAnalogSchematic) and returns. The tab never overrides UpdatePage, so when the model changes the picture is never redrawn with values. CPicture can hold texts drawn over the SVG, scaled with it, and SchematicValueTexts builds them from the model and a set of anchors. So the tab needs two things. It fetches SchematicValueAnchors once at init and keeps them in valueAnchors_, because the anchors depend only on the picture and not on the values. It then pushes fresh texts to the picture on every update. I chose overriding UpdatePage over a tab-specific hook because the document already routes changes through it. I call the base CDialogTab::UpdatePage first so the ordinary control handling still runs.

There are two edge cases. UpdatePage can arrive before OnInitDialog has created picture_, so I guard against a null picture_. Also, the first display needs values before any document update arrives, so OnInitDialog triggers one update itself with HINT_VALUES, which means including UpdateHints.h. A test should check that after init the picture's Texts() hold one entry per anchored part. It should also check that changing a part value and calling UpdatePage changes the matching text.